The test Asterisk server always lets the program's AMI user in from the loopback network. Because of that, no test can show how the program behaves when the right secret is refused by the IP ACL. Tests should be able to pick which extra network the AMI user is admitted from, so that case can be checked against a real Asterisk.

Today AsteriskServer takes only an address. WriteConfiguration copies each configuration template into the temporary etc directory and fills in @PREFIX@, @DEPLOY@ and @ADDRESS@. Whatever network the AMI user is permitted from besides the deployed one is therefore fixed for every test, probably the loopback range in the template itself. I want a test where this workstation sits outside the agents' network, so the permitted network has to become a parameter. I store it as workstations_ and substitute it for a new @WORKSTATIONS@ placeholder, handled the same way as the others. That keeps the templates as plain text. The constructor defaults to "127.0.0.0/255.0.0.0", so existing callers behave as before.

The manager template probably needs that placeholder in the user's permit line. That still needs a look. The RealAsterisk fixture gets a workstations_ member that it passes to the server in SetUp. A subclass can then set it in its constructor, which runs before SetUp. The test uses 10.0.0.0/255.0.0.0 and should pin down four things: the right secret is refused, the labels show "Login recusado" and "Authentication failed", there are no program sessions, and the server log says "failed to pass IP ACL as 'daduzo'". That log line tells it apart from the wrong-secret case, which should log "failed to authenticate".